In the search lists, the column the list is sorted by can be too narrow for its caption plus the sort arrow, so the arrow crowds or clips the caption. That column should always be wide enough for both, even when a remembered width or a text-size change makes it narrower.

Today `SearchPage::showSortColumn` only turns the header's sort indicator on or off and pins it to ascending order. It never checks whether the sorted section has room for the arrow. A width restored from window memory, or a resize in `setTextSize`, can leave that column below the header's own size hint, and the size hint is what counts the arrow. So I want one helper, called from both places, that grows the sorted section up to `sectionSizeHint` and never shrinks it. It should return early when no indicator is shown or when the section index is out of range. I prefer this to hard-coding an arrow margin because the header already measures the arrow for the current style.

This breaks `damagedValuesFallBackSilently`. It checks the organisations sheet's column 1 against 65 or 70, and that column is the phone, which orders the list. The new widening will probably override either value. I am moving that check to column 2, a name column with no arrow, and expecting 180 when the damaged key is an `OrgColumn` one and 190 otherwise. That way the test still pins down that a bad remembered width falls back quietly, without depending on the arrow fix.